A few long statements in the sweep command and the Python bindings break across lines in a way the project's formatter no longer accepts. The UsageError thrown for --follow with --jobs, the chosen_outputs calls, and a solve_model call are affected. They should match the formatter's output, so format checks pass and later edits to these files do not carry unrelated whitespace churn.

In run_sweep, the UsageError for --follow combined with a --jobs value other than 1 opens its string right after the parenthesis and continues it aligned under that parenthesis. The chosen_outputs call that builds the OutputChoice is wrapped the same way, with its argument list packed after the opening parenthesis. The result is lines that the formatter's column limit and break rules now reject. The other file has the same problem in solve_model and in the chosen_outputs call inside sensitivity. The likely fix is to take whatever the formatter produces rather than hand-pick a wrap style. For the error message, that means breaking after the opening parenthesis. For outputs, it means breaking after the equals sign.

This is a whitespace-only change. The message text, argument order and all behaviour stay the same, including the concatenated wording of the --jobs refusal. A careful check that no string literal gets split or merged differently is worthwhile, because users see that text. There is nothing new for tests to pin down. Running the existing tests plus a formatter check in CI should be enough to confirm the files are clean.